When the automatic corner extraction reaches an image it may not use, because its shot has no corners in the rig's first camera, it quietly fails and the run stalls or misbehaves if "Auto Invalidate Images" is off. The automatic run should skip images already marked by invalidating the shot's first image. Otherwise it should stop cleanly, naming the image, the first image involved and how to go on.

Today ApplyShotRule shows the one-time info box. It then returns false unless autoInvalidate is set, in which case it marks the image with the corner list MarkerList(-1.0) and returns true. With auto-invalidate off, the automatic mode just gets false back. It has no idea why and nothing tells the user. The fix keeps the autoInvalidate branch as it is and adds handling when autoRunning is true. If Processed(kind)[camera][image] is already set, which happens when invalidating the shot's first image marks this one, I return true so the automatic mode steps past it. If not, nothing will ever mark the image, so I call StopAuto(). I set status field 0 to "Image cannot be used: " plus the shown name, and show a message built from ShownName and ShotFirstImageName. The message tells the user to select corners in the first image or press "Invalidate", then "Auto", or to check "Auto Invalidate Images".

Outside automatic mode the behaviour stays a plain false. I still need to confirm that StopAuto resets the Auto/Pause label, and that the caller treats true as "move on". A test should cover both automatic cases: an already-processed image is skipped, and an unmarked one stops the run with the status text set.